The stock-take reader doesn't bring back everything other workstations need. Whether a stock-take matches by factory code or by main code is a per-workstation checkbox today, so two stations can disagree on the same sheet. Stations also have no way to tell that the sheet has changed under them, for example when a scan is taken back. Scans read from other stations lose their result, their equipment and the file they came in with. The reader should return the matching choice saved with the stock-take, its change count, each scan's outcome and source file, and the scans belonging to one imported file.

The reader builds an RStockTake from a fixed column list: Id, title, the scope fields, responsible, dates, closed state and remark. takeOf reads these in order with a running index. ScansAfter reads a scan's Id, text, time, department, place and station. It leaves out the Result column that the store already writes, and it leaves out the equipment id. So a workstation that follows another's scans has to re-match them, and it sees nothing of which file a scan arrived in. The matching options come from the form's checkboxes, and these are now meant to become a read-only display of a choice the store saves at open time. The store now writes ByFactoryCode and ByMainCode into stocktake and FileNo into stocktakeitem, so the reader should return those values.

I'll add ByFactoryCode, ByMainCode and Revision to the end of TakeColumns and read them last in takeOf, into Options.FactoryCode, Options.MainCode and Revision. Putting them at the end leaves the running counter correct for every earlier column. ScansAfter gets Result, EqiId and FileNo after Station, read by their fixed positions. FileNo is written as null when it is zero or less, and toInt on a null gives 0, which matches "no file". EqiId null probably also reads as 0, which should mean unmatched. I still need to check that the schema actually has a Revision column and that something increments it. The form calls m_matcher->Restart(m_take.Revision), so the matcher depends on this value.

I want two small queries rather than making callers reload the whole take. Revision(id) selects one integer and throws EInformation("盘点单已经不存在.") if the row has gone, because a stock-take discarded by another station has to surface as an error and not as revision 0. FileScans(stockTakeId, fileNo) returns the ids of the Kind=1 rows for one file in Id order. Taking back an imported file then becomes a list of exact rows, not a guess based on time or text.

Tests should check that Options round-trip through Open and Take, with MainCode set and FactoryCode clear. They should check that ScansAfter returns the Result, EqiId and FileNo that were stored, and that FileNo comes back 0 when none was given. FileScans should return only that file's scans, in order. Revision should throw once the take has been deleted.